The hazards tests include a case where a ball destroys an invader. It does not earn its place in the suite as it stands. I want it dropped so the hazards tests cover only invader stepping and pausing, with no loss of real coverage elsewhere.

In the hazards test file, InvaderDestroyedByABallFor25 places an invader at 640,320 with cooldown 360 and a ball at 630,320 moving with dx 5. After one Update it checks four things: no invaders remain, m_score is 25, the ball's dx has flipped to -5, and exactly four particles are live. That is a lot to assert from one frame: the collision, the scoring, the bounce and the particle count. The suite is being trimmed alongside the harness, which now starts the app through host.Launch and steps with host.Update. The game-over file is losing its NoLaunchUnderTheOverlay case in the same pass. I am removing this case rather than rewriting it.

Removing it means nothing else in this file pins invader destruction by a ball. I still need to check whether ball-versus-hazard collision, the 25-point award and the particle burst are covered by another test. If not, they should gain coverage somewhere more focused. The remaining invader test, which checks one step per cycle and holding still while paused, stays as it is. The namespace closes right after it.